Several places in the reasoner each scan the DL store on their own to ask whether a ClassAssertion uses a class expression that is not a named class. One scan checks per individual, the others check the whole store. The copies can drift apart, and the test can only be written against them one at a time. The question belongs to the DL store: it should answer it itself, for the whole store or for one individual, and the answer should be tested once.

Right now this file defines `has_complex_class_assertion(ontology)`, and its header declares it. The function loops over every DL axiom, skips anything that is not a ClassAssertion or whose class expression id is not in the store, and returns true when the expression's kind is not `CeKind::Atomic`. `gather_members` calls it to decide whether the EL engine's instances can be trusted. Other code probably calls it through `engine::` as well, for example the plain classify and consistency paths. There are also near-identical copies elsewhere: a per-individual `has_complex_assertion_of` and another whole-store version. All of them only read the DlStore, so the check belongs on the store as a const member that takes an optional individual.

I will delete the free function here and its declaration in the header, and call `ontology.dl().has_complex_class_assertion()` instead. Every other caller, including the `engine::` ones, has to be pointed at the store method, because the removed declaration would otherwise break them. The behaviour has to stay the same: an id past the arena counts as not complex, and a named class counts as not complex. The test should push an atomic assertion on one individual and an intersection on another. It should then check the whole-store answer and the answer for each individual, including that one individual's complex assertion does not mark the other individual.